Two GUI test classes, the panel movie tests and the viewer tests, each keep their own private helper for finding a named item inside a Flash movie and clicking its middle. The two copies have drifted apart. One warns when an item is missing and only processes events after the click. The other fails the test but says nothing about which movie was searched, and it waits briefly so the movie's command can arrive. Clicking a movie item should behave the same in every test and report missing items clearly, and further movie tests should be able to use it without copying it again.

Right now the panel movie tests keep `item` and `click` as members of their `Student` helper. `item` casts `findMovieObject(movie->movieRoot(), name)` to a `QQuickItem` and warns "no item %s" when nothing is found. `click` maps the item's centre to scene coordinates, sends `QTest::mouseClick` to the movie and then calls `QCoreApplication::processEvents()`. It never checks the target, so a missing item would be dereferenced at once. The viewer tests have static copies of the same pair. Their `item` gives no warning, and their `click` guards with `QVERIFY2(target, name)` and then waits 20 ms, with a comment that the movie's command only arrives once its handler has returned.

So the problem is duplication with divergent behaviour. The viewer version's wait reflects how commands come out of a movie. They are delivered after the movie's own handler finishes, and a single `processEvents()` pass may not be enough for that. The panel tests probably pass today only because their commands happen to land within that one pass. I want one behaviour everywhere, and the safer one is the viewer's: guard the target, then `QTest::qWait(20)`. I will combine that with the panel version's warning, and I'll add the movie's file name to the warning. A test that drives both the panel and the legend then shows which movie lacked the item.

There is already a shared test header that both suites include. It holds `testMovies`, `programMovies` and `StartFolder`, so free inline functions `movieItem` and `clickInMovie` belong there. I considered a common base class for the tests instead. But `Student` is a plain helper struct and the viewer tests are a `QObject` test class, so a base class would tangle two unrelated hierarchies for no gain. Free functions also read naturally as `clickInMovie(s.w.panel(), "startButton")` and don't need a `Student` at all. `QVERIFY2` needs `QTest`, so the header must include it.

One edge case concerns `QVERIFY2` inside a void helper. On failure it records the failure and returns from the helper, not from the calling test. The caller probably keeps running, and its next checks will likely fail as well, which is noisy but not misleading. That still beats the panel version's null dereference. `movieItem` itself still returns null on a miss, and callers like `comment()` or `legendFrame()` dereference it directly. That is no worse than before, and the warning now names the movie, so a crash there is easier to trace.

Every call site in both files has to switch over. In the panel tests that covers `s.click(...)`, which becomes `clickInMovie(...)`, and `s.item(...)`, which becomes `movieItem(...)`. Inside `Student` it also covers `slide`, `comment` and `legendFrame`, and outside it the lambda in the legend test. The viewer tests need the same renames, and their private statics go away. Once the shared header provides both helpers, the members in `Student` and the statics in the viewer tests must be deleted, because they would otherwise duplicate them. The 20 ms wait now applies to every panel click. That slightly lengthens the panel suite, and any panel test that relied on state before the command arrived needs a look. The `QTRY_COMPARE` on the message box already tolerates extra delay.

No new test is needed; the existing suites are the check. The panel tests must still pass with the wait in place of `processEvents()`. In particular, timers must still start after "startButton", and "reacsuivButton" must still step the reaction index. The viewer tests must still see the file switches and `savedLastf` updates right after each click.